Base64 and UTF-8 decoding are each written several times across the project. The picture decoder carries its own base64 reader. The font context, the text layout helpers and the scene text writer each have their own UTF-8 decoder, and these do not all treat bad bytes the same way. So text can be measured with different characters from the ones it is drawn with. Each decoder should exist once, in a shared core place, and every caller should use it, so that all parts agree on what malformed input becomes.

In the picture decoder, `decode_base64` is declared in the renderer header and defined here, with its helper `base64_value`. The function skips white space and allows padding to be left out. It fails when a base64 character follows `=` or when a character is not base64 at all. Base64 is not picture-specific, so I am moving it into core, where the header is probably `core/base64.hpp`. `decode_picture` will call `folio::decode_base64`, and the declaration comes out of the renderer header. I am keeping the behaviour the same, because the data-URL tests rely on it. The core version still needs a look to confirm it has the same rules on white space and padding. Any other caller of the old renderer-level `decode_base64` needs updating too, probably only tests.

The UTF-8 side is the bigger reason for this work. The font context's `decode_utf8_into` skips a broken sequence's continuation bytes after emitting one U+FFFD. The text layout header declares its own `next_code_point`, which advances by only one byte. So a truncated sequence like E4 B8 gives one replacement character when measured but two when laid out. Instead of patching each copy, I am routing everything through one decoder in core: the font context, the text layout helpers (re-exported with using-declarations) and the scene writer's `append_scene_text`. `append_scene_text` still has to drop U+FFFE and U+FFFF, and it can spot their byte patterns once it has the sequence length. The font test should pin the one-U+FFFD-per-bad-byte rule, with a valid emoji decoding after the bad bytes.